The WindowThread test that checks work handed over on the loop's own thread runs at once leaks a heap-allocated pair every run. That makes memory checkers flag the test. The test should pass its state to the idle callback without leaking anything, and keep checking the same behavior.

In WorkOnTheLoopsThreadRunsAtOnce, the idle callback gets its context from `new std::pair<Work*, GMainLoop*>(&work, loop)`. Nothing ever deletes that pair. The callback only unpacks it by reference through a structured binding, and after `g_main_loop_run` returns the test unrefs only the loop, so the pair leaks on every run. I could add a `delete` inside the callback. The simpler fix is to keep the pair on the test's stack as `state`. The loop runs synchronously inside the test body, and the callback fires before `g_main_loop_run` returns, so a stack object outlives every use.

The loop now lives in `state.second`, so the run and unref calls have to use it. The callback's cast and unpacking can stay exactly as they are. The assertions about `runs`, `ran_on` and `notified` are untouched, so the test still pins down that the work runs synchronously on the calling thread and notifies.